The converter's memory test checks hostile files against per-codec bounds, but it has no real pictures in the codecs that have no such bound. Those are arithmetic-coded JPEG (alone and as TIFF strips), WebP, LERC and JBIG TIFFs, lossy DNG, and a 100-megapixel LERC frame. The test helpers cannot produce any of these. We need them so the test can show that genuine frames in these codecs still convert under the ceiling. The huge frame must be written quickly and in little memory, or the test becomes too slow to run.

Today `writeJpeg` compresses straight into a file through `jpeg_stdio_dest`, always with Huffman coding. `writeTiff` fills strips one scanline at a time with `TIFFWriteScanline`. `writeDng` can only make an uncompressed 16-bit CFA mosaic, and it sets the camera fields inline. None of this can produce arithmetic JPEG streams, JBIG strips, a lossy DNG, or a blank frame of a hundred megapixels.

For JPEG I want the stream as bytes, not as a file. That lets me drop it unchanged into TIFF strips and DNG tiles. So the compression moves into `jpegBytes`, which uses `jpeg_mem_dest`. libjpeg allocates that buffer with malloc, so I copy it into a string and release it with `std::free`, which needs `<cstdlib>`. `writeJpeg` then just writes those bytes and throws if `fwrite` comes up short. The spec gets an `arithmetic` flag, and `arith_code` has to be set before `jpeg_start_compress`.

JBIG in libtiff encodes only whole strips, so scanline writing will not work for it. I could special-case JBIG. It is simpler to always gather each strip's rows and hand them to `TIFFWriteEncodedStrip`. The output pixels stay the same for the other codecs. I must compute `rowsPerStrip` once and use it both for the tag and for the loop. The last strip is cut off at `picture.height`. The strip index runs on across planes, which should match libtiff's numbering for separate planes.

Encoding 10000×10000 RGB through LERC would be slow and would need a few hundred megabytes. Blank strips encode identically, though. So `blankStrip` writes one strip of zeros to a scratch TIFF at the target path, reads back its raw bytes with `TIFFReadRawStrip`, and removes the scratch file. The real file is then written with `TIFFWriteRawStrip` for every strip. The last strip may be shorter: `lastRows` is `(height - 1) % 32 + 1`, so it comes out as 32 when the height divides evenly, and then the full strip is reused. `writeJpegStripTiff` uses the same raw-strip loop, and the last given stream stands in for every strip after it. Both go through a shared `setEightBitFields`, which also turns on WebP lossless when that codec is chosen, and through `writeRawStrips`. That helper needs `<functional>` and a `const_cast`, because libtiff's raw-write call takes a non-const pointer.

libtiff does not know DNG's lossy JPEG compression value or the LinearRaw photometric, so it cannot encode such tiles. I set the tags by number and write each tile raw with `TIFFWriteRawTile`, repeating one JPEG tile. The tile size has to be a multiple of 16. LibRaw still needs the versions, camera names, colour matrix, illuminant and neutral in both DNG writers. Those move into `setCameraFields`, while the CFA pattern fields stay specific to `writeDng`.

The header needs declarations for the new writers and the `arithmetic` field. The bounds code probably needs a look as well, so that codecs without a bound return no verdict rather than a failure. The test should write every one of these pictures and expect each to convert under the machine's ceiling. For the arithmetic strips, it should assert that the stream takes fewer bits than the strip has 8×8 blocks, which Huffman coding could not achieve. That confirms the strip really exercises the arithmetic path. Existing TIFF cases should keep passing now that strips are written whole.